The lazily built name index for archive lookups gets its memory from the global heap through standard containers and `new`. That bypasses the allocator the rest of the layer uses, and running out of memory ends in an exception instead of a quiet fallback. The index should take its memory from the same allocator as the header block and other layer state, and stay within the layer's allocation limit. When that memory cannot be had, lookups should still work by scanning directories and find the same entries. Freeing the archive should release whatever was allocated.

Today `BuildNameIndex` does a `new MXA_NAME_INDEX`. It walks the directory tree using a `std::vector` stack and a `std::unordered_set` of directories it has already seen, collects every file entry into another vector, and then copies those into a power-of-two open-addressing table held in `slots`, a `std::vector`. `FreeAll` releases it with `delete`. An empty `slots` already means "scan instead". So a scan fallback exists, but none of these allocations go through `MX_ALLOC`, and a failure among them throws rather than landing on that fallback.

I want all of it on `MX_ALLOC`/`MX_FREE`. `slots` becomes a raw pointer, and null takes over the meaning the empty vector had. The index struct itself is allocated with `MX_ALLOC` and placement-constructed. `BuildNameIndex` may now return null, so `FindInDirectory` has to treat a null `nameIndex` the same as null slots and go to `ScanDirectory`. Because `nameIndex` stays null in that case, the next indexed lookup will try the build again. That seems acceptable. `FreeAll` needs a matching free function, and since it is defined later in the file it needs a forward declaration above `FreeAll`. The free function must tolerate a null index and null slots.

I could grow a raw buffer by hand to replace the entries vector. Instead I would walk the tree twice through one templated walker: the first pass counts the entries, and the second fills a table sized from that count. That needs one zeroed allocation (`MX_ALLOC_ZEROED`, so `used` starts clear) and no reallocation. The walk reads only archive state, so both passes visit the same entries in the same order. If a directory entry can't be read, the walk now stops and keeps what it has visited so far, where the old code gave up on the whole index. Both passes stop at the same place, so the count and the fill agree. I should still check whether the open's validation means `ArchiveDirEntryAt` cannot fail here, because otherwise lookups in directories the walk never reached would be answered from a partial table.

The pending stack needs a fixed bound. The file table runs from `a->fileTable` to the end of the header block, so `(blockSize - min(blockSize, fileTable)) / kArchiveFileEntryBytes + 1` covers every entry it can hold plus the root. Pushes are guarded with `depth < limit`. I would also drop the seen-set. The open's walk already found each directory listed once, so a directory offset should not repeat. That is worth confirming against the open code, since without the set, a repeated or cyclic directory would only be stopped by that bound.

Both allocation sizes are checked against `kAllocLimit` before being narrowed to `uint32_t`, once for the pending stack and once for the slot table, so the cast cannot truncate. Capacity starts at 16 and doubles until it is at least twice the count. An empty tree therefore still gets a 16-slot table, and a probe from any hash finds an unused slot and stops. If allocation fails after the index struct is made, the index is returned with null slots, and a slots buffer that was already allocated is freed before returning.

Tests should cover an archive lookup with the allocator made to fail at each point: the index struct, the pending stack, and the slot table. Each should return the same results as an unfailed lookup, and closing should leak nothing. They should also cover a nested tree where files in deep subdirectories resolve through the index, an archive with no entries, and opening and closing without any indexed lookup, where the index is never built.